zelupdate-cli.exe has no window to answer a logoff or shutdown's question, so a session can end in the middle of an update run from the command line. The GUI dialog already answers WM_QUERYENDSESSION with FALSE while an update is in progress and registers a shutdown block reason. The command-line program needs the same protection, through a hidden window of its own. Its tests, like the dialog's, must be able to record the block-reason calls and read the registered reason back, without each test suite carrying its own copy of those helpers.

Today the dialog host does all of this itself. Win32WindowHost's header declares Win32ShutdownBlockReasons. Its source has a private SystemShutdownBlockReasons, a move-only RegisteredShutdownBlockReason, and the hold logic inside Win32DialogWindow::HoldSessionEnd. That logic returns early when the reason is unchanged, drops any earlier registration, stores the new reason, and registers it unless it is empty. HoldsSessionEnd is true exactly while that stored reason is non-empty, and WM_QUERYENDSESSION answers FALSE then. None of this is reachable from outside the dialog code, so the command-line hidden window cannot reuse it.

I am moving the answer and the registration into Win32SessionEndAnswer and the interface into Win32SessionEndWindow.h. Win32WindowHost.h includes that header so existing users of Win32ShutdownBlockReasons still compile. Win32DialogWindow then holds a single Win32SessionEndAnswer and forwards to it: Hold(hwnd, WideText(reason)) and Holds(). The alternative would be a second copy of the hold logic in the command-line window. That invites drift in exactly the edge cases the dialog tests pin down: an unchanged reason being ignored, an empty reason lifting the hold, and a failed Create leaving nothing to Destroy while the answer stays FALSE. The reason's text still comes through the ANSI code page. I am adding a note on that to the header comment.

The tests follow the same logic. This dialog test file defines RecordingShutdownBlockReasons, SessionEndCase, and an inline GetProcAddress lookup of ShutdownBlockReasonQuery with a reason reader. The hidden window's tests need the same tools, so they move into a shared tests/win32/ShutdownBlockReasonsProbe.h. It provides RecordingShutdownBlockReasons, RegistrationCase, NameOf, ShutdownBlockReasonQueryOfUser32 and RegisteredReason. The recorder's field for the window that counts becomes `window`, not `dialog`, because it will also describe the hidden window. The calls it logs must keep their current text: "create <reason>", "destroy", and the " (another window)" and " (after the window's end)" suffixes. That way the expectations in the Taken and Refused cases stay as they are. NameOf replaces the lambda that produced the parameterised test names.

On the outside-driver side, the dialog lookup used to be hard-wired to #32770. It becomes TopLevelWindowsOf by class name, with DialogsOf filtering by caption on top of it. QueryEndSession moves out of the outside driver's test file, next to DialogsOf in the shared window helpers, so the command-line tests can send the question with SendMessageTimeoutA and a 5 s limit. A message-only window would not show up in EnumWindows, so the hidden window has to be a real top-level window, probably an invisible one. I still need to check that this holds where Win32SessionEndWindow creates it.

As for what the tests should pin down: for the dialog, nothing changes in behaviour. The two SessionEnd cases and SystemRegistersTheReasonWhileHeld should pass unchanged through the shared helpers, which shows the refactor kept the sequencing. That sequencing is one create per hold, one destroy when the hold is lifted or when the window ends while it still exists, and no destroy after a refused create. For the command line, a new test should find the hidden window of zelupdate-cli.exe by its class, and check that QueryEndSession gets TRUE before and after an update and FALSE during one, for both shutdown and logoff values of lParam. Whether the reason is actually registered can only be read on the owning thread, and Wine 8 lacks ShutdownBlockReasonQuery. So that check belongs in an in-process test that skips when the query is missing, as the dialog's does.

Other code to look at: the CMake or build lists for the new source and header, and the command-line program's own wiring of the hidden window. Those are outside this file, but the tests here depend on the shared probe header existing.